A keep-awake session can't yet last for as long as some other process runs. For that, the app needs a way to learn when a watched process ends, available on every platform alongside the other services. It should be built and owned with them so the model can use it.

PlatformServices bundles every port the app needs: the settings, the process runner, the power assertions and so on. Most of them are unique_ptrs built by the per-platform factory. Nothing in the bundle can tell the model when an outside process exits, so a session tied to a process has no way to end itself. I am adding a ProcessWatch port next to ProcessRunner rather than reusing the runner. The runner starts programs. Watching a process the user already has running is a different job, and keeping them apart keeps each adapter small. I place it right after processes, so it is destroyed before the runner. The existing comment asks that the runner be destroyed last, and this order keeps that true.

Every platform factory has to fill the new member, or dereferencing it will crash. On Linux the factory creates a LinuxProcessWatch, and AppDelegate passes *platform.processWatch to the model as processes. Other platform factories probably need their own adapter or a stub, and that still needs checking. A test should confirm that the model hears about a watched process ending and that the session then ends.